When a file holds an IndexedFaceSet or FaceSet with faces that cannot be drawn whole, those faces survive reading. Examples are faces with fewer than three corners, faces whose indexes are negative (other than the -1 terminator), or faces that point past the vertex list. Everything downstream then has to cope with them, and saving the scene writes them back out unchanged. Such faces should be dropped while the file is read. Each affected node should produce exactly one message, the rest of the node should stay usable, and the dropped faces should be neither drawn nor saved.

Today the reader probably copies coordIndex for an IndexedFaceSet, and indexes, sizes, loopCount and surfID for a FaceSet, straight from the text. Nothing then stops a two-corner face, a stray negative index, or an index past the end of vertices from reaching the node. The renderer, the bounding-box code and the ray picker then each have to guard against these faces, which still needs a look. The writer emits whatever the node holds, so a bad face keeps coming back. One cleanup at read time fixes all of these at once, instead of one more check in every consumer.

I want the cleanup to be per face, not per node. Rejecting the whole node would lose good geometry over one bad face. Reporting once per bad face would flood the log for a large broken mesh. So the rule is one message per node, however many faces go.

For an IndexedFaceSet, faces are runs between -1 terminators. A negative value other than -1, for example -5, makes its whole face invalid. A run of fewer than three indexes is dropped. A final face without a trailing -1 that is otherwise valid should be kept and closed with -1, so the stored array is regular. In the cases I'm pinning there is no coordinate node, so only the corner count and negative indexes decide.

A FaceSet is harder. Faces are described by sizes, with loopCount and surfID running alongside, and indexes checked against the vertices list. Dropping a face means removing its indexes, and probably keeping sizes, loopCount and surfID in step so the node stays consistent. Those parallel arrays need care.

The test extends SgOpenActionTest with a parameterised case. It covers an indexed face with two corners among good ones, an indexed face carrying -5 followed by an unterminated good face, a FaceSet whose second face names vertex 9 of three, and a FaceSet whose first face has size 2. Each case asserts four things. The read succeeds. There is exactly one message. There is exactly one child. The index array after reading matches the expected one, for example 0, 1, 2, -1, 2, 3, 0, -1 for the first case and 0, 2, 3, -1 for the second. The check reads m_coordIndex or m_indexes depending on which node type comes back, and it fails outright if neither comes back.